The course-list parse bench measures only a 1 MB "getCourseList" reply, and it reads that reply as any reply, not as the program reads a grade's course list. So it says nothing about the largest reply the program accepts, and nothing about the course-list path, where the reply door keeps only the first lectures. I want the bench to also time a reply close to the size limit, read the way the program reads a course list, next to the bare RapidJSON floor. Then we can see whether the cut keeps the worst case within our 1.3 goal.

Today the bench builds one reply of about kTargetBytes, which is 1 MiB. The ours side parses it with ReplyDoor::parse(reply) and reads every item into a CoursewareList. It passes the check only when the count of records equals the number of items generated. The reference side is a bare RapidJSON parse of the same text. main does three things: it runs the fresh-child dispatch, which takes only the side name; it prints the header; it then runs the fresh pairs, the warm pairs and the page-fault counts once. A comment explains why the reply is read as any reply: the lecture list's cut would leave most of the items out. That cut is exactly the path we have not measured.

I want two cases, so I'll turn the single run into a table of sizes, each paired with a ReplyDoor::Kind. The first is netlimits::kMiB read as OTHER, which keeps today's figure. The second is netlimits::kReplyBytes minus 1024 read as LECTURES, which is the largest reply the program would take. The slack keeps the text safely under the limit. makeReply takes the target size as a parameter, and its loop stops once another item of up to roughly 700 bytes would no longer fit, instead of running past the target. That matters now that the target sits near a hard limit. The whole measurement moves into a measure(size) function that prints which reading it used and returns success. main loops over the sizes and fails if either one fails.

Fresh children must rebuild the right reply. The first idea is to pass the size in bytes on the command line, but an index into the fixed table is simpler and cannot drift from what the parent measured. So freshProcess gets {"ours", index}, and the child dispatch requires two arguments, picks kSizes[1] when the index is "1" and kSizes[0] otherwise, regenerates the reply and times that side. With fewer than two arguments the child returns -1, as it did before for an empty argument list.

The correctness check has to change for LECTURES. The door cuts the list at netlimits::kLectureItems, so the expected count becomes the smaller of items and that limit for the lecture kind, and all items otherwise. The bare side still parses the whole text, and that is the point of the comparison: the floor is what parsing the full reply costs, and ours should beat or match it because of the cut. The warm-up call, the warm timing lambda and the parse-only page-fault loop all need the kind passed through, or they would measure a different path from the one being reported. The printed label also moves from JsonManager to the reply door, since ReplyDoor::parse is what runs now. The file's opening comment and the header line gain how the reply was read.

Edge cases: if the generator ever made fewer items than kLectureItems at the large size, the min still gives the right expectation. A side that fails still yields a negative time, and alternate reports that as not ok. Nothing else in the bench's output format should shift, apart from the header's reading, the label and the extra block for the second size.

What this bench pins down: at 1 MiB read as any reply, every item comes back. At the largest reply read as a course list, exactly the capped count comes back. In both cases ours, measured fresh and warm, is set beside the bare parse against the goal of within 1.3.